The popup test's check on the title-bar Motif hints only runs when TR4410_WINDOW_MANAGER is set, as a separate conditional block with several intermediate checks of its own. If xprop fails or prints something unexpected, the test stops at an early check, and the xprop output is never reported. I want one assertion on the hints, still gated on the window-manager variable, whose failure message always carries xprop's raw answer. The requirement is unchanged: the popup's title bar offers close only, with no minimise or maximise button or function.

Right now the test first checks that the popup is the active window and that DoneButton has focus. Then, only if TR4410_WINDOW_MANAGER is set, it runs xprop for _MOTIF_WM_HINTS on popup->winId(). It verifies that xprop finished and compares the comma-separated field count to 5. Only after that does it test the functions word (masked with 0x39, expecting 0x20) and the decorations word (masked with 0x69, expecting 0x8). If xprop fails or its output has an unexpected shape, the intermediate QVERIFY or QCOMPARE fails first. The raw hint text then never reaches the log.

I'll drop the if block and always run xprop. A failed waitForFinished becomes an empty list instead of a failure, and fields are read through QStringList::value so a short or malformed answer gives empty strings rather than an index error. The environment condition moves into a single QVERIFY2, OR-ed with the mask checks, so without a window manager it passes trivially. The message joins the split output back with '=' to show what xprop said. I'll also drop trimmed() on the fields: QString::toUInt should ignore surrounding whitespace, but I need to confirm that before relying on it.

Without a window manager, with or without xprop installed, the test now spends a call on xprop but still passes. winId() is now called in every run. That is probably harmless because the popup is already shown and active, but I should keep it in mind. With a window manager, an empty or garbled answer now fails on the masks and shows the raw text. The test should keep requiring exactly the close function and close decoration, with minimise and maximise absent.